The command-line tool's settings table keeps its own hand-written copy of which dialog controls each card kind's settings map to: the output check box, mode radios, block and byte lists, and the CapsLk/block-end/data-end group, for Mifare, UltraLight, SR176, SRI and ICode. The page-assembly code already knows these controls. Two copies can drift apart, so a setting could quietly write a different control than the one the pages are read from. The tool should take these mappings from the one place that builds the pages, so the two cannot disagree.

Right now the settings builder has its own `Ending` struct with five control ids and a `BlockKind` struct listing the panel, the kind's check box, both mode radios, the start and end block and byte lists, and an ending. There are four big constexpr instances, `kUltraLight`, `kSr176`, `kSri` and `kICode`, plus `kMifareEnding`. Every id in them is typed out by hand, and each kind's "output" flag has a hard-coded `CardKind1Check` or `CardKind2Check`. The page assembly in config/PageAssembly.h already describes the same controls through `BlockKindControls` and `EndingControls`, with instances such as `kUltraLightControls`. Two tables describe one dialog, and nothing ties them together.

The fix is to include PageAssembly.h and point at its tables instead of copying them. `BlockKind` shrinks to the panel, a pointer to that kind's `BlockKindControls`, the Mode2 radio, and `lastBlock`/`lastByte`, and the four kinds go into one `kBlockKinds` array that `MakeSettings` loops over. `AddEnding` takes an `EndingControls` and `AddBlockKind` reads mode1, the lists and the ending from the shared struct. I keep Mode2 and the list bounds local because the shared struct probably does not carry them, since page assembly has no use for the second radio or the list lengths. I won't force them into the shared header just to make this file tidier. With `kMifareEnding` gone, the Mifare ending has to come from the shared side as well. That part of `AddMifare` still needs a careful look so it uses the Mifare entry and not another kind's.

For the output check box I don't want a second per-kind constant. Which check box stands for a kind depends on its position within its family. So `KindCheckOf(panel)` asks `FamilyOfPanel(panel)->Kinds()` and returns `CardKind1Check` when the panel is the first kind, otherwise `CardKind2Check`. This has to reproduce the old choices exactly: Mifare, SR176 and ICode on check 1, UltraLight and SRI on check 2. That only holds if the family kind lists are ordered that way, which I should confirm. It also assumes each family has at most two kinds and that `FamilyOfPanel` never returns null for these panels. A third kind would silently land on check 2.

Everything user-visible should stay the same: table names, key names, ranges, start-up values and help text. The `lastBlock` values 15, 15, 127, 63 and `lastByte` values 3, 1, 3, 3 carry over unchanged. `kLastCount` still bounds the counts.

The risk in this kind of refactor is that a range silently stops matching the dialog, and the existing tests would not catch that. So the equivalence tests should gain a check that, for every Number and Key knob, the dialog's combo box has exactly max − min + 1 entries. For Numbers, `apply` with a value one below min or one above max must exit with status 2. That ties the settings table's limits to the real dialog lists rather than to a second hand-written list. The existing randomized equivalence run then confirms that the pages sent are identical.

There is one unrelated test tweak nearby. The apply test for a reader that fails to open now matches only the prefix "sim:hid/0: Reader found, but ", so the wording after it can change without breaking the test. The exit status 3 expectation stays as it is.